The PDF probe used by the render tests has one getter per pdfinfo field, and its process-running helper duplicates one the child-process helpers already offer. It also returns every embedded image when tests only check one. Tests should ask for any pdfinfo field by name, and the probe's interface should shrink.

Today PdfProbe exposes PageSize, PageRotation and Pages, and each one probably wraps the private InfoField lookup. Every new pdfinfo field a test wants means another getter. I'm making the lookup public as Info(field), so a test writes Info("Page size") and compares against strings like "612 x 792 pts (letter)". Pages stays as an inline convenience that converts Info("Pages") to an int. The static Run helper duplicates RunProgram in the child-process helpers, which merges stdout and stderr and applies a time limit. So the probe should call RunProgram rather than keep its own runner. That means the probe implementation has to include the child-process header, and I need to check whether it depends on Run returning empty on failure, because RunProgram reports failure through exitedNormally and exitCode.

Images() returning a QList is more than the tests use, so I'm replacing it with FirstImage(), which also lets me drop the QList include. ImageRows changes meaning from raw pdfimages rows to "width height colour" triples such as "64 48 rgb", so its parsing changes in the implementation. Every caller of PageSize, PageRotation, Images and Run needs updating. Tests should pin down that Info returns the exact field value, and that FirstImage is null when the PDF has no images.